A script can export, append or compact straight onto a file the program itself is using: the open database (or its journal and write-ahead files), the report being printed, the CSV being imported, the running script. That destroys data mid-run, and it should be refused with an error naming both files, whatever name, link or relative path reaches it. Appending to a CSV should add only the new records, so appends from other runs are never lost. A replaced file should keep its owner and group. A link someone else placed in a shared sticky folder should not be followed.

Today ReplacementFile writes a temporary file beside the target and renames it over on commit. It refuses non-regular paths and read-only files at construction, keeps the replaced file's permissions, and writes in place when the file has hard links or the folder takes no new name. It has no idea what the process itself has open. CsvWriter::open with append builds a ReplacementFile, copies the whole earlier file into it block by block, adds "\r\n" when the last byte is not CR or LF, and then writes the new records. So an append is really a full rewrite.

That rewrite causes the lost-append problem. Two runs appending at once each copy the same earlier content, and the later rename wins, so one run's records vanish. I want a separate AppendFile that opens the target for appending and takes an exclusive flock until commit or destruction. It should record the length and the last byte under the lock, and it should truncate back to that length on a failed write or an abandoned append. CsvWriter can then ask lastByte() to decide on the line break, and -1 stands for an empty or missing file. AppendFile follows the same refusal rules as ReplacementFile, and a missing file is created with 0666 less the umask.

For files in use I prefer a process-wide registry over ad hoc path checks in each action, because the same file can be reached through a hard link, a symlink, or a path with "..". FileInUse will register a device and inode pair with a role string such as "the open database", and remove it when destroyed. It must be movable so owners can hold it as a member. A missing file is not registered. The journal, wal and shm names do not exist yet, though, and must still be refused, so the companions flag keeps those names by path too. I will probably have to compare them against a normalized parent folder plus the file name. refuseFileInUse throws FileError with "cannot write file '<target>': The file is the open database '<path>'". Both writers call it at construction, before anything is written. The openers of the database, the printed report, the imported CSV and the running script must each hold a FileInUse. That work lives in other files and still needs a look.

For ownership, the replacement file gets the target's owner and group before the rename. The set-user-ID and set-group-ID bits survive only when the process owns the file. If chown fails, the file is written in place instead, so its owner stays. That means storing m_exists, m_mode and m_owner at construction. At commit, the target must still be a writable regular file.

A symlink in a world-writable sticky folder should be followed only when it belongs to the process or to the folder's owner, the same rule the system applies to opens. Both writers need this check.

Tests should cover each writer against each spelling of a held database: the file itself, a longer path, a second name, a symlink, the missing journal, the wal, and the missing shm. Each run must leave the folder's names and bytes unchanged, and the error must name both files. The file must be writable again once the holder is released. Concurrent appends from forked children must all survive. A size-limited append must cut back to the earlier length. Another user's set-ID file and a link planted in a sticky folder should be tried as nobody. The tqhost file-rule suite needs new Appends, Creates and Compacts roles, plus an "Append=Yes" export row.